The storage engine interface and DataStats expose ranking in two halves, one that reads rows in rank order and one that writes places, besides the whole `rankPlayers()`. Nothing outside the engines should number places piecemeal. Ranking should be one operation with a narrower interface.

Today `DataStats` forwards `forEachInRankOrder` and `setPlaces` to pure virtuals on the engine. `SqliteEngine::rankPlayers` is built from them. It reads rowid and Place ordered by TotalClass DESC, then Nom, collects only the rows whose place moves, and hands them to `setPlaces`. The Postgres version of `forEachInRankOrder` takes the `rankingLock` advisory transaction lock and joins Players to use key ids. Its `setPlaces` updates through an unnest of arrays with the prepared `m_setPlaces`. A caller driving the halves itself gets a ranking whose correctness depends on calling them in the right order inside one transaction. That is why they should not be public.

I drop both from the interface and from `DataStats`. SQLite inlines the scan into `rankPlayers` through `forEachPair` and keeps a `setPlaces` of its own as a helper. Postgres loses both, along with `m_setPlaces` and its reset in the destructor. I still need to check that its `rankPlayers` takes `rankingLock` itself once `forEachInRankOrder` is gone. The doc comment on `rankPlayers` now spells out the order: descending TotalClass, then name compared byte for byte. Tests should pin that order, including ties on TotalClass, and check that rows already in place are not written.